Every counter increment on the request path takes its group's mutex, even for groups whose set of counters never changes after startup, such as requests, cache and network. Under load, threads bumping the same group's counters contend on that one lock, and each increment also reads the clock to record when the counter last changed. That time is only needed where old counters are pruned. Counting in these fixed groups should take no lock at all. Groups keyed by request data, which gain and lose counters, must keep working as they do now.

Today StatGroup::Increment, Decrement and Tally all take the group mutex, search the counter list, bump total and the counter's value, and call gettimeofday on updated. For the limited groups this is necessary, because Prune can remove counters and the list really changes. For the unlimited groups, though, the counters are all registered while the tree is being built and never change afterwards, so the lock only serializes writers that could use atomics instead. The clock read is wasted too, since updated only matters for picking what to prune.

I plan to make value and total std::atomic<uint64_t> and add a sealed flag. A new StatGroup::Seal sets the flag under the mutex, but only when limit is 0. StatTree::Seal seals every group once the tree is built and before it is shared. When sealed, Increment and Decrement find the counter without the lock and use relaxed fetch_add or fetch_sub. The acquire load of sealed pairs with the store, so the list built earlier is visible. For that lock-free find to stay valid, add_locked must refuse new counters once the group is sealed. Tally on a sealed group becomes a plain Increment, which returns 0 for an unknown name instead of adding it. Limited groups stay fully locked, and only they record updated, so the comment on that field needs to say so. I considered a per-counter lock or a reader-writer lock, but the list really is immutable once sealed, so plain atomics are enough. In the same spirit, PerfCounter drops its pthread rwlock for one atomic.

A test should pin down several things. After sealing, Add fails and Tally of a new name returns 0. Concurrent increments on a sealed group sum exactly into both the counter and total. A limited group ignores Seal and still prunes by updated. Display and Get still show the atomic values.